When pushing a file over OBEX, each data Put waits for the phone's answer to the previous request, and only then reads the next chunk from the file. The file read adds to every round trip, which slows transfers. The next chunk should be read while the phone is answering. A failed read should still fail the object at the same point as today.

Today `TBFOBEXClient::SendRequest` writes the request, cancels the expected answer if the write throws, reads the answer packet, and settles any out-of-step bytes. Between the write and the read the thread only waits on the phone. The push session then reads the next chunk from the stream, so disk time and link time add up for every packet. I want an optional callback, passed as a pointer to a `std::function` and defaulting to null, that runs after a successful write and before `ReadPacket`. Passing it this way keeps existing callers unchanged. I am not adding a thread, because the link already stays with the sending thread for a run of Puts.

The callback must not throw. If it did, the answer would be left unread and the link would be out of step, so I document that in the header. The session records a short read in a flag instead, and fails the object just before the Put that needed those bytes. A test should pin down that the callback runs once, only after a write that succeeds, and not at all when the write throws. It should also check that a short read fails at the same Put as before.